The Polish UI keeps saying "na Macu" (on the Mac) in tooltips, status messages, scope pickers and playback labels. The app also runs on other desktops, so that wording is wrong there. Use neutral "computer" wording throughout, with matching English text and updated tests.

Many user-facing strings assume the host is a Mac. Examples are the "Na Macu" segment in the scope and source pickers, the cleanup tooltip "…do kopii na Macu", backup and artwork status messages, and "Odsłuch na Macu" on the play button and mini player. Some playback errors name the Mac or macOS too. I'm replacing "na Macu" with "na komputerze" everywhere. Where the sentence reads better without a location, I drop it, so the failure prefix becomes just "Nie można odtworzyć pliku: ". The "refused" message says "Ten komputer" instead of "macOS". Labels that really describe macOS artefacts stay as they are, because AppleDouble "._" files are a macOS thing regardless of host. That covers "Posprzątaj pliki macOS (._)" and "pliki metadanych macOS".

Tests compare exact strings, so they have to follow. The quality-page test checks the cleanup tooltip after switching scope, and the play-button test checks the tooltip and the English helpText, which becomes "Listen on this computer". That means the English translation entries need updating too, and they still need a look. Any other test asserting the old status or alert text probably needs the same edit.